The map window has three problems. Loading a very large map freezes the whole program until the read finishes. Opening another map throws away unsaved edits without asking. Saving always rewrites the file with CR LF line ends, so maps that use LF or lone CR are changed even when nothing was edited. Large maps should load while the program stays usable. The user should be asked before edits are lost. An untouched map should save back byte for byte, and an edited one should keep its original line ends.

Today LoadMapText reads the chosen file with openAndRead on the window's thread and decodes it. It calls setPlainText and keeps only m_finalBreak, so a big file blocks the event loop. The editor's text is replaced without checking whether the document was modified. encodeMapText converts to CR LF and knows nothing of the file's own line ends. I want the window to remember the whole MapText it loaded: the bytes, the first line end and the final break. encodeMapText can then return the loaded bytes unchanged when the text is untouched, and otherwise use the file's line end. I also keep the loaded path. The header trades m_finalBreak for m_loaded and m_loadedPath.

For large files, at or above kReadBesideTheWindow, I read, decode and build a QTextDocument on the global thread pool. I move the document to the window's thread, then hand it back through invokeMethod, guarded by a QPointer in case the window has closed. m_loading blocks a second load meanwhile, and isLoading lets other code check it. Before anything is read, keepOrSaveEdits asks about unsaved changes. The window title gets "[*]" so modification shows, and watchDocument probably ties that to the document. If the read fails, the old modified flag comes back. Tests should pin down that LF, lone CR, mixed and NUL-containing files come back byte for byte, and that an edited file keeps its first line end.